When a job reply has an empty status list, the run command treats the job's state as an empty string and keeps polling as if the job were still running. It should instead report this as a data error and stop the run. A job with no status cannot report progress, so waiting on it is pointless.

Right now `jobState` reads the "status" array and, if it is empty, returns an empty string. Otherwise it returns the "state" of the last entry. The polling loop probably compares that string against terminal states. An empty string matches none of them, so a malformed job reply makes the loop wait forever instead of failing. A missing "status" key already throws a `data_key_error` through the container's `get`. The empty-array case is the only one that slips through silently.

I'd rather not add another special case here. I'll have `jobState` delegate to `Api::job_state`, which means including the api header. I expect that helper to throw a `data_error` on an empty status list. That keeps one definition of "the state of a job" shared across callers. It still needs checking that it handles the missing-key case the same way, so the existing `{}` expectation of `data_key_error` stays valid. The test must change: `{"status": []}` now has to throw `data_error` instead of returning "". The running case still returns "running".